The editor's picture saves are moving to whole-file writes that go to disk in full or not at all. The PNG save benchmarks in this file should keep timing only the encoder writing in place. Otherwise their numbers start to include the flush and rename and stop being comparable with earlier runs.

Today SaveThroughBmp calls p.bmp.Save(p.name), and SaveRgb calls WritePng with a file name. Both encoders are becoming stream-based. WritePng and WritePicturePng now take a FILE*, and Bmp::Save(fileName) goes through WriteWholeFile. If I left SaveThroughBmp alone, it would silently start timing the flush and rename as well as the encoding. SaveRgb would stop compiling, since a string is no longer accepted. So I route both through WriteInPlace from the shared bench header. It opens the file with "wb", runs the writer on the stream, and counts a failed fclose as a failure.

For the Bmp case I call Save(f, ".png") and compare against 0. The extension decides the format, and passing it explicitly keeps the path the same as before. The "rgb-" prefix stays on the name for both the write and FileSize, so the bytes counter reads the file that was just written. These benchmarks should keep reporting a failed save through SkipWithError, whether it comes from fopen, the encoder or fclose. If the whole-file cost is wanted, it belongs in a separate benchmark rather than here.